When several result sets are open on one connection, they share that connection's reply budget. Today a reader whose budget is spent waits only on its own result's state. It cannot tell whether another result on the same budget still needs a reply it has not yet received, so an application reading those results in turn can probably stall. Each result's reader should make progress regardless of how the others are consumed. Separately, a server error part-way through a reply is reported as SQLSTATE IM001, which belongs to the Driver Manager. It should be a general error.

Right now ZVResult passes the stream a single wait predicate. It says to wait while this result is holding a reply or has replies in its queue. That view covers only the result itself. The budget is per connection, so it has no way to see whether another result sharing it is still being read with nothing queued. Replies the application has not consumed can keep the budget spent while a sibling result has nothing to give the application. That sibling's reader is held up, and probably nothing ever frees the budget.

My fix is to let the budget ask each enrolled result whether it still wants a reply. ZVResult becomes a BudgetReader. It hands itself to setBudgetWait and enrolls with the stream's budget at construction. It leaves at the start of destruction, before the cursor is closed. wantsReply is true while reading is not done, the cursor is not closed, and nothing is queued. I track this from the result rather than adding more rules inside the budget, because only the result knows its reader and queue state. A result without a stream has no budget, so every leave call is guarded by a null check.

There are edge cases. wantsReply runs on other threads, but m_queue is a std::optional that the executing thread emplaces. So I use an atomic m_queueMade, set once the first response has been pushed, and test it before touching the queue. "Reading done" has to become true as soon as endReader starts, not when the end marker is consumed, so I set m_readingDone there. If readMetaData throws in the constructor, the destructor never runs, so the constructor must leave the budget itself and rethrow. Otherwise the budget keeps a dangling pointer.

The mid-reply server error changes from IM001 to DIAG_GENERAL_ERROR, with the same message key and text. Tests should cover three things. First, two results on one connection with a small budget, where the first's queue fills unread and the second is still fetched to completion. Second, a construction failure during metadata reading that leaves no enrolled result behind. Third, a server error mid-reply that reports the general-error state instead of IM001.